The daily-board export has one failure path no test reaches: when the routine beneath the command is asked for a day that yields no board, it should report failure and leave a clear message naming that day. The command's own argument checks reject bad dates before they get that far, so this path is never exercised. It needs a direct test pinning both the failure result and the exact message for an impossible date. While touching these flow tests, related assertions should be grouped so that one failure reports everything relevant together.

`DailyExport.WritesOneRecordOfEachFileInTheGamesLayout` covers the happy path: it writes one record of each file, checks the sizes, decodes them, compares the result with `LevelGen::MakeDailyBoard({2026, 12, 13})`, and checks the zero padding. It then feeds argument lists to `RunDailyExportCommand` and expects exit code 1 for all but the last, which should return 0. All of that goes through the command's argument checks. A date the command would refuse never reaches `ExportDailyBoard` itself, so the branch where no daily board can be made for a day has no direct coverage.

I'll call `ExportDailyBoard({2026, 2, 30}, folder.Path(), error)` directly, skipping the command's checks. February 30 can't have a board. I'll assert on the returned boolean and the error string as one pair, expecting false together with "no daily board could be made for 2026-02-30". The pair shows both values in a single failure message, and comparing the whole string also fixes the zero-padded year-month-day format of the date in the text. I'll put this after the `folder.Exists("a")` check and before the final command cases, so it reuses the test's temporary folder. Whether a failed call leaves anything in that folder still needs a look; I won't assert on it here.

The same readability goal applies to the nearby assertions. In `ShellFlow` and `KeyboardFlow`, the game screen being shown and the help dialog being open are one fact about the state after New, so I'll fold them into a single `ASSERT_TRUE`. In the export test I'll decode first and then assert `daily && decoded` together. The decode uses only the file contents, not `daily`, so the reorder is harmless. Both pointers are still checked before either is dereferenced. The board-presence and routes comparisons then become one pair comparison. The options flow test in another file gets the same treatment for windowed mode and custom cursors.

There is a small cost. A combined `ASSERT_TRUE` with `&&` reports only that the whole expression was false, not which half failed. I accept that because both halves describe one transition, and the following lines narrow it down quickly. The pair-based `EXPECT_EQ` calls lose nothing, since gtest prints both sides.

The main thing the new check must pin down is that `ExportDailyBoard` returns false and fills `error` for a day with no board, and does not crash or report success. The exact wording matters because the command presumably passes it to stderr for users.